Several test fixtures save and restore global settings by hand, each in its own way. The journal-points fixture does this for AutoSwitch alone. Every test should leave all settings as it found them, without per-fixture bookkeeping that is easy to get wrong or leave incomplete.

Today JournalPoints copies AutoSwitch into OldAutoSwitch in SetUp. That member starts at 30 before the copy. Its own TearDown writes the value back and then calls AlarmTest::TearDown. This guards only one global. Any other setting a journal test changes can still leak into later tests. Other fixtures in the suite repeat the same pattern for different fields. Now that there is one settings snapshot that restores everything when it goes out of scope, this fixture does not need its own copy. I will drop the saved field and the TearDown override, and leave SetUp with only the journal opening and the ShowObjectOnMap hook.

This relies on the base fixture doing the restore, so I need to confirm that AlarmTest, or something it owns, takes the shared snapshot. If it does not, the snapshot belongs there rather than here, so every alarm test gets it. I also want the restore to happen after the Journal member is destroyed, and member destruction order should give that. The existing tests that change AutoSwitch should keep passing in any order. A good check is that a setting changed in one test has its default again in the next.